The calculator prints its report by driving the host's printer one operation at a time: position, font, each line, the heading, then end or abandon. Each host has to follow that sequence and cope with a failure partway through. The scripted test host can fail only a single numbered operation. What we want is for the calculator to describe the whole report and give it to the host at once, so the host prints it or fails it as a unit. The scripted host should log the same lines as before, be able to fail a chosen report, and keep what it was given so tests can inspect it.

Right now ScriptHost overrides seven printer calls. SetPrintPosition, SetPrintFontName, SetPrintFontSize, PrintLine and EndDocument each go through Printed(). Printed() counts print_operations, and when the count reaches failing_print_operation it logs "PRINTFAIL" followed by that operation's line and returns `failure`. SetPageHeading only stores the heading and never counts. AbandonDocument increments abandoned_documents. PrintLine with keep_log off still sends a bare "LINE" through Printed, so the operation count stays right. EndDocument fills in the "Script" printer, the next job number and one page.

The calculator now builds the report as a value and hands it to the host in one call, so ScriptHost has to follow. I am replacing the seven overrides with DeliverReport. It first stores the report in last_report. Then it counts reports, and if this one is failing_report it logs a plain "PRINTFAIL" and returns `failure` before any item is logged. Otherwise it logs each item and then "ENDDOC", and returns a Delivery with printer "Script", job from ++documents_printed, and pages 1, the same as EndDocument did. A helper, LogItem, switches on the item's kind. It writes PRINTPOS, FONTNAME and FONTSIZE exactly as before, stores SetPageHeading into page_heading, and builds the LINE text with "-" for column 0.

I could keep per-operation failure by counting items inside DeliverReport. But a host that receives a whole report succeeds or fails on that report, and abandoning a half-printed document is no longer the calculator's concern. So I am dropping failing_print_operation, print_operations and abandoned_documents in favour of failing_report and reports. Both are counted from 0 over the host's life. There is one consequence to keep in mind. A failed report still counts toward `reports` and still sets last_report, but it does not advance documents_printed, so the next successful report gets the next job number.

With keep_log off, LogItem now skips PrintLine entries entirely rather than logging a bare "LINE", because there is no longer an operation count to keep. It pushes the LINE text straight onto `log`, while the other items still go through Log(). I still need to check what Log() does beyond appending, probably something tied to `ended` or keep_log, to make sure the two paths agree. The failure value becomes Delivery::Failed with the same out-of-paper reason. Any test that sets failing_print_operation or reads abandoned_documents has to be rewritten in terms of reports.

Tests should pin down several things. A successful print logs the same PRINTPOS, FONTNAME, FONTSIZE and LINE lines, in the same order, ending with ENDDOC, and the note shows the job number. Setting failing_report to 0 yields only PRINTFAIL in the log, brings up the print-failed message with the reason, and leaves documents_printed unchanged. page_heading and last_report should reflect the delivered report. CaseText should be set only after a delivery that went out.